Loading a very large sample file uses far too much memory. Each name cell in the sample table is its own string object, and the whole file stays in memory next to the rows built from it. Name storage should be compact so that million-row files load within reasonable memory. Code that reads names, such as the plot selection box, has to keep working.

The sample table is moving its names into a packed NameList. A name will then come back as a std::string_view into one shared buffer, not as a reference to a stored std::string. NameOf in this file returns const std::string&, and for an out-of-range row or item it returns a function-local static empty string. That no longer fits. So NameOf will return std::string_view, and the fallback becomes a default-constructed view, which also lets me drop the static. The bounds check stays exactly as it is: row within SampleCount(), item from 1 to NameWidth().

FillPlotSelection pushes these names into box.rows and box.labelRows. Those probably hold std::string. A string_view does not convert implicitly to std::string, so push_back would no longer compile. emplace_back builds the string explicitly, and it copies the text, which the box needs anyway, because the view can go stale if the list grows. ValueLabelOf and its push_back into valueRows are unchanged. A test should check that names are filled for valid rows. It should also check that empty strings come out for an out-of-range row and for a label item outside 1 to NameWidth().